File access on Windows goes wrong as soon as a path holds characters outside the system's code page. Our paths are UTF-8, but the Windows file layer hands them to the system as ANSI text. So reading, writing, listing, moving and deleting files under such names fails, shows garbled names, or could even reach a different file than the one meant. Every file operation should work with any Unicode name. A name that cannot be represented exactly should fail cleanly. Replacing an existing file with a new one should also be possible without ever losing the original if the last step fails.

Today every call in this Windows file layer uses the A-suffixed functions: GetFileAttributesA, FindFirstFileA and FindNextFileA, CreateFileA, MoveFileExA, CreateDirectoryA, and so on, each fed with path.c_str(). The strings are UTF-8 throughout the project, so the system reads those bytes in the active code page. Anything beyond ASCII gets misread. Going the other way, ListEntries copies cFileName from WIN32_FIND_DATAA straight into a std::string. A name the code page cannot hold comes back lossy, and may even name a different file when handed back in.

The cause is the narrow API itself, so I will move every call to its W form and convert at the boundary. A UTF-8 manifest or a process code page would be less code, but the code around here goes out of its way to run on older systems. It looks up GetFinalPathNameByHandle and QueryFullProcessImageName at run time and falls back to psapi. I cannot count on UTF-8 code page support there. Converting explicitly with the wide-text helpers works everywhere.

The conversion rules matter more than the mechanical renames. Wide(path) yields an empty string for malformed UTF-8. An empty path names no file, so the call simply fails with a system error, and it never lands on a neighbour the way a best-fit mapping could. Attributes keeps its signature and only switches to GetFileAttributesW. In the listing I convert each found name with Utf8FromWide and skip it when that fails, as it does for a lone surrogate. Any substitute spelling would point at some other file, so leaving the name out is the honest choice. The lambdas in ListFiles and ListFolders just change their parameter to WIN32_FIND_DATAW. The filtering on FILE_ATTRIBUTE_DIRECTORY stays as it is.

Alongside this I am adding a replace operation, ReplaceWithFile. If the target does not exist, it is just MoveFileOver. Otherwise I use ReplaceFileW with REPLACEFILE_WRITE_THROUGH and a backup named from + ".old". The `from` name is probably a temporary built from an unpredictable number, which is what the new RandomNumber, delegating to SystemRandomNumber, is for, so the backup name will not collide. On success I delete the backup. If ReplaceFileW reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the original has already become the backup but the new file never took its name. In that case I move the backup back onto the target before returning the error. Without a backup that state would leave no original at all. A failed cleanup of the backup only leaves a stray ".old" file, which is tolerable. A target that appears between the attribute check and the move is a narrow race that I accept.

Beyond this file, the class declaration needs the two new members. The base file-system interface and any test fakes probably need them too, which I still need to check. The callers that should use the replace step instead of MoveFileOver also need a look. The same narrow-to-wide move is going on in the final-path lookup, the process image lookup and the registry wrapper. There the registry writes values as UTF-16 with a byte count of (size + 1) * sizeof(wchar_t), and refuses text that has no exact wide form.

Tests should cover several things. Writing, reading, listing, moving and deleting files and folders whose names are outside the code page should all round-trip the exact UTF-8. A malformed UTF-8 path should fail without touching any existing file. ReplaceWithFile should work both when the target is absent and when it is present, ending with the new contents and no ".old" file left behind.